While the reading timer runs, every tick re-exchanges the dialog's values. That resets an edit the user is typing into, such as the offset field: the cursor jumps to the end and the selection and undo steps are lost. Each tick also redoes work needlessly. Typing should survive the ticks, and the typed value should still be taken.

Today DataExchange::Text, when loading, always calls SetDlgItemText, even when the edit already holds that exact text. Rewriting a QLineEdit moves its cursor and drops its selection and undo history. So the fix in the exchange is to compare first and skip the write when the text is the same. A member that differs from its field must still be shown. DataExchange::Radio also rescans the whole template on every run to find the group: every radio from firstId up to the next control with fw::Group. The template never changes, so I am moving that scan into Dialog as TemplateRadioGroup. It caches answers in a mutable unordered_map keyed by firstId and returns a pointer, null when no control has that id.

A null result is not cached, so a missing id is looked up again on each call. That is rare and cheap. The cached vectors live in an unordered_map, whose references stay valid when more entries are added, so the returned pointers hold up. The header needs the declaration, the mutable member and <unordered_map>. The .cpp needs <utility> for std::move. The test should start reading and type "12.5" into the offset. It should select "2." and fire the timer a few times. Then the text, the selection, the cursor at 3 and m_strOffsetText should all be checked. Last, setting the member to "7" and calling UpdateData(false) should still update the field.